The reg tool's `query /s` and `export` walk a key tree by calling themselves once per level. How deep that goes is set by the registry file, so a very deep tree can exhaust the stack. Both should handle a tree of any depth and keep today's output order: each key, then its subkeys, in order.

`add` also accepts key paths and value names that the registry file loader refuses, such as paths that are too deep, key names that are too long, or value names over 16383 characters. It should reject these up front with a clear reason and leave the prefix's files unchanged.

Today `printKey` prints a key's header and values, fetches its subkeys and, with `recurse` set, calls itself on each child. Without it, it prints a blank line and the full name of each immediate subkey. `exportTree` works the same way: it builds the entries for one key, formats them with `regfile::formatKey`, then calls itself on every subkey. Both use one native stack frame per tree level, and that depth comes from whatever the hive holds. The file loader already seems to refuse keys deeper than 512 levels. Even so, I don't want the tool's correctness to rest on that limit, and a recursive walk is the wrong shape for data we don't control.

I'll replace the recursion with an explicit work list in one helper, `forEachKey`. It takes a hive, a root and a visitor, pops a path, visits it, and pushes the children. To keep the order parents-first with subkeys in their listed order, I push the children in reverse, so the first child is popped next. Both recursive walkers then become visitors passed to it. I'll split the header-and-values printing into `printValues` so the recursive query just visits with it. The non-recursive query path keeps its current output: values, then a blank line only if subkeys exist, then their full names. I thought about a breadth-first queue, but that changes the order users and `.reg` exports depend on, so a stack it is.

The second gap is in `add`. Before it reaches `storable`, it doesn't check whether the key path or value name is one the file format accepts. If it stores such a key, the next load of that file would be refused, which is worse than refusing the command. `WineHive` owns those rules, so I'll ask it with `checkPath` on the path as UTF-16. If it returns a non-empty reason, I'll throw a `Failure` that prefixes the user's key name, so the message names what they typed. Value names get compared against `WineHive::kMaxValueName`, with a message giving 16383. Both checks go before `storable`, so nothing is written when they fail. That `QString::utf16()` and `char16_t` have the same layout is an assumption I rely on through the reinterpret cast. It's the usual Qt pattern, but I'll confirm `checkPath` wants code units and not code points.

Some edge cases: a root with no subkeys still gets visited exactly once. An empty path at the hive root still goes through `child`, which handles the empty-path case. The `value_or` defaults keep a missing key from throwing partway through a walk. I should check that `WineHive.h` doesn't add a heavy include chain, and that the header really exports `checkPath` and `kMaxValueName` with the signatures I expect.

Tests should pin down several things. `query /s` and `export` on a nested tree should produce the same key order as before. A deep tree should walk without trouble. `add` with a too-deep path, an over-long key name, or a value name over 16383 characters should fail with the reason and leave the hive files byte-for-byte unchanged. The non-recursive query output, including the blank line before subkey names, should stay as it is.